The test suites each define their own coordinate-picture helper, and those copies have drifted apart. Some take a size and some do not, and some mark the 256-pixel block a pixel lies in while others do not. Tests that check misplaced pixels should all use one picture helper that behaves the same everywhere.

The stamps test header defines an inline coordinatePicture(width, height, tag). For pixel (x, y) it gives the colour (x mod 256, y mod 256, tag plus 1 if x ≥ 256 plus 2 if y ≥ 256), so a pixel from a later block still shows where it came from. The CLI tests have their own copy that only makes 256 × 256 pictures. The canvas tests have another copy with a default tag of 7, and it does not mark blocks, so two pixels from different blocks of a 512 picture can look the same. I am moving the block-marking version into a shared picture test support header and having this header bring it in with a using-declaration. That way the existing callers of stamps_test::coordinatePicture keep working without edits.

The other suites have to change as well. The CLI tests need to pass 256, 256 explicitly. The canvas tests lose the default tag, so they need named tags that are multiples of 4, as the comment requires. Their expectations also change: with a 512-wide picture, a shrunk pixel read at x = 400 now has blue tag + 1. Tests should pin that block marking down.